Starting a trace log truncates whatever sits at the new log path, following a link there instead of refusing it. When a write is refused because of a link, the user should see the refusal message, not a generic file-access error. The trace log should get the same handling as the program's other written files.

Today traceopen opens the log with a plain QFile in WriteOnly|Truncate mode. It picks kErrFileAccess or kErrPathNotFound depending on whether the folder exists. It calls os::settleOwnership only when the file did not exist before. Other writers are moving to os::AtomicFile and os::WritePlace, which can report a refused link through FileResult::refusedLink. I will create the empty log through this file's replaceFile helper instead, which probably reports failures through check(). That covers links and ownership in one place instead of repeating them per caller. How replaceFile handles ownership for a new log still needs a look. The os/ownership.h include is then probably unused.

In check(), an Open failure with a non-empty refusedLink must call text::raiseRefusal before falling through to notReached. This also helps every other caller of check(). One edge case: check() reports kErrFileAccess for every Open failure, so a missing log folder may no longer show kErrPathNotFound. I need to check whether intoLogFolder already guarantees the folder exists. A test should put a link at the trace path and expect a refusal with the target left untouched. In the normal case it should expect an empty file, with strTracePath set and intTraceNo equal to 1.